Our test helpers and fixtures inherit from or hold the Linux host class directly. That ties the test support code to one platform implementation and keeps those tests from building or running against any other host. The tests should depend on whatever the real system host is, while keeping their current override behaviour.

Right now TestHost derives from host::linux_host::LinuxHost. Its overrides for drives, loadString, newDirectoryTree and modulePath fall back to the LinuxHost implementations whenever no test value is set, while startBatch calls the LinuxHost version only when runBatches is set. The desktop shortcut fixture also holds a LinuxHost member directly. The real need is "the system's host", not Linux in particular. The cause is simply that the concrete type is hard-coded in test code. I'll point both places at a testsupport::SystemHostProxy and have it resolve to the platform host. That way the choice of platform lives in one spot, and I don't have to scatter preprocessor conditionals through each test.

The fallbacks have to keep working exactly as before. Each override should still call the base version through the new name. The test values should still win when they're set: non-empty testDrives, a matching string id, failTrees, and a non-empty module. The proxy header still needs a look to confirm that it exposes those methods as virtual with matching signatures. The existing tests that use TestHost should pass unchanged, which confirms the delegation is intact.